The JWC record header sits under model/exchange, but it is file-interchange code, and the DXF and JWC exporters already live under interchange/. It should sit with them so the layout stays consistent and the model layer stops holding format-specific serialization. Every place that includes the header needs to keep building.

Right now this test file includes JwcRecords.h from "model/exchange/JwcRecords.h", while DxfShapeExport.h already comes from "interchange/". Once the header sits in interchange/, the old path breaks. So every includer has to switch to "interchange/JwcRecords.h". That covers the document-side interchange header, the record implementation itself, shape code, and a long list of tests. In some tests DxfOutStream.h and DxfColor.h also move from model/exchange to interchange. The alternative is a forwarding header left at the old path. That would keep the same split I'm trying to remove, so I'm updating the includes directly.

While I'm in the include blocks, I'm re-sorting them alphabetically. The tests/... support header currently sits between the interchange and model groups, so I'm moving it to the end, and ShapeDialogs.h moves ahead of the annotation headers. The include order has no effect on behavior. The check that matters is that the whole project builds and the existing DXF/JWC export tests still pass, with no behavior change expected.